The sample element classes make every container go through a virtual call for each link read or write, even when the element is used in a single slot. Containers should be able to read and write the sample element's links for its last-used slot directly, as they can with hand-written elements. This must keep working correctly when the element is destroyed.

Each slot's data lives in an `IndexTreeNode` record inside `slot_table_`, and `recent_records_` caches the last three. I am turning the record's separate link fields into a `links` array in the order of the interface's own links, so it can be named to the containers as the element's direct links for the slot used last. `SampleNode` now derives from `Link` itself. The usage comment in this header has to move from `second_link` to `links[0]` to match `StackNode::NextItem`.

The destructor today clears flags, data and the recent records, then clears and frees the slot table. Once the direct links point into a record's array, freeing the table would leave them pointing at freed records. So the destructor has to withdraw them first, with `this->UseDirectLinks(nullptr, 0, 0)` after the cache is nulled and before `ClearIgnoringErrors`. The `this->` is needed because `Link` is a dependent base. That call should probably also be harmless on an element that never used a slot, which needs a check. A test should show that direct-link reads match `NextItem` and the other link getters, that this still holds after switching slots, and that destroying a used element is clean.